The built-in picture set has two shortcomings. First, some differences are only a change of hue. A colour-blind player cannot see them, and neither can anyone looking at a greyscale copy. A pair should only be kept if every one of its differences also shows as a change in brightness. Second, the set is built from fixed seeds with no check across pairs, so two pairs can end up with first pictures that look almost the same. Each built-in pair should look distinct from the others, and pair generation should accept a choice of difficulty.

Right now MakePicturePair tries seeds from `seed` up to `seed + kSeedsPerPair`. For each seed it builds and renders a scene, calls PlanDifferences, and applies the changes. It rejects a plan if any pixel changes outside the stored rectangles (CountChangesOutside). It never checks what each change looks like in grey. The planner is being taught to count grey pixels per change (greyPixels in the footprint, with IsFairChange rejecting counts below kMinGreyPixels). Even so, changes planned one at a time can interact once they are all applied. One change can repaint over part of another, or a neighbouring recolour can weaken its brightness difference. The final pair therefore needs its own check on the combined result.

My plan is to keep the existing two-argument MakePicturePair as a wrapper that passes MediumRules(). Callers keep their current behaviour that way. A three-argument overload then takes a DifferenceRules and passes it to PlanDifferences. Once the outside-change check passes, I loop over plan->differences. For each one I call CountGreyChanges, from the similarity header, on baseRgb and secondRgb within d.rect. If any difference comes in below kMinGreyPixels, I move on to the next seed, the same way the outside check does. I could tighten the planner's margin instead, but the planner cannot see how changes combine, so checking the finished pixels is the reliable test.

For distinct pairs I add BuildBuiltInSet(count), which uses a LookAlikeGuard. For pair i, it first tries SeedOfPair(i) and then up to kRetries further seeds, each offset by retry * 100003 so the ranges do not overlap the next pair's seeds. It keeps the first pair whose first picture guard.LooksNew accepts. If every retry looks similar, it keeps the last attempt anyway, so the set never comes up short. If MakePicturePair fails outright, the whole build returns nullopt rather than leaving a gap. The guard then Takes the accepted picture.

The dataset tests should check that the pair count equals BuiltInPairCount() and is at least kMinBuiltInPairs. Inside each rectangle they should count both strong pixels and grey-changed pixels, with rectangle edges treated as lying outside. The IsFairChange tests should cover colour-only changes and each difficulty's size bounds. The callers that write the dataset probably need to switch to BuildBuiltInSet, which still needs a look.